Resources can only reach the UI design canvas through the add-image or add-image-text commands, and those place the new spirits at the visible top-left corner of the screen. Users expect to drag one or more images or texts out of the image and text resource windows and drop them onto the canvas. The result should be image spirits for image resources and image-text spirits for text resources, starting at the drop point and cascaded like the command-added ones. The canvas should also have focus afterwards. Without this, placing many resources means a lot of picking and then moving each one.

Today AddResourceSpirits takes a spirit type and a list of resource IDs. It computes the corner itself from VisibleScreenCorner() and builds a TNewSpirit per ID, cascaded from that corner according to the header comment. The position is fixed inside the function, so a drop cannot use it to place spirits at an arbitrary point. I'll move the body into a private AddResourceSpiritsAt that takes the corner as a parameter. AddResourceSpirits then just forwards VisibleScreenCorner(). The cascade, the selection and the undo behaviour stay in one place and are not duplicated for the drop path.

The canvas viewport already has an event filter installed on this window for mouse handling. It is simplest to handle drag-and-drop there and not subclass the view. That means setAcceptDrops(true) on the viewport. On DragEnter and DragMove I accept the proposed action only when the mime data carries TResCanvas::kResourceMime, so foreign drags such as files from the desktop are still refused. On Drop I parse the payload with TResCanvas::ReadDragData. It yields a kind string and the IDs, and if it fails the event falls through untouched. The resource windows have to mark their canvases with DragKind "image" or "text". That wiring belongs in the work-window setup, and I still need to check that TResCanvas actually builds the drag with that mime type.

The drop position is in viewport coordinates. FView->mapToScene turns it into a scene point. AddResourceSpiritsAt works in the same frame as VisibleScreenCorner(), which is probably relative to the project screen, so DropResources subtracts Project()->ScreenLeft() and ScreenTop(). It truncates with std::trunc rather than rounding, to match integer pixel positions. This mapping is the part most worth a test. Zoom and scroll must not shift where the first spirit lands, and a drop on a scene point should give that point minus the screen origin.

There are edge cases. With no project open, or an empty ID list, DropResources does nothing. The ID check is repeated in AddResourceSpiritsAt for the normal path. Any kind other than "text" maps to stImage, so an unexpected kind degrades to images and does not fail. After a drop, focus moves to FView so that keyboard commands such as delete act on the freshly selected spirits. Focus would otherwise probably stay in the source resource window. The file needs QDropEvent, QMimeData and the uResCanvas header. The public DropResources declaration goes in the header next to AddResourceSpirits.

A test should pin down four things. A drag carrying the resource mime type is accepted, and other drags are not. A text drop creates image-text spirits and an image drop creates image spirits. The first spirit sits at the mapped, screen-relative drop point, with the rest cascaded and all selected. A drop with malformed data creates nothing.